The timing checks in our tests each start a QElapsedTimer by hand and compare it against a separately scaled limit. On slow or busy machines these bounds can probably still fail for reasons unrelated to the code under test. I want each timed step and its allowed bound to come from one place, so every test judges time the same way.

Today the stopAllRuns test in ScriptLauncherTest builds a QElapsedTimer named quit and starts it. It then calls launcher.stopAllRuns(). It checks that the time taken is at least c.atLeastMs and below kr::test::timeLimit(500). The same pattern appears in the serial queue, calendar store, calendar program and whole-program tests. Each of them pairs a manual start() with a free timeLimit call that knows nothing about the step it guards. That scaling can only be global. It probably cannot account for what happened while this particular step ran. It also makes every test repeat the two-line start.

I'll add a small test-support timer, kr::test::StepTimer, that starts when it is constructed and offers limit(ms). The bound then belongs to the same object that measured the step, and any future adjustment lives in one place. In this file I'll include support/StepTimer.h, replace the timer, and use quit.limit(500). The lower bound c.atLeastMs should stay a raw comparison against elapsed(), since it checks real waiting and must not be scaled. The other test files need the same substitution. A test should pin down that limit never returns less than the milliseconds it is given.